The map window is missing three things people expect from a desktop editor. It keeps no list of recently opened maps between sessions. It offers no way to pick a new map's size, mode, world type and seed; today the only options are a plain New or the command line. It also never asks whether to save unsaved changes before they are thrown away. The window should gain all three, and its automated tests should prove each one. In particular, a map made with chosen settings must match byte for byte what the command line makes from the same settings.

The test harness's Transcript function drives the window from scripted commands. Its "answer" command only knows two replies: "yes" gives MessageAnswer::Yes and every other word gives No. Once the window asks "Save changes to NAME?" before a destructive command, the scripts must be able to answer Save, Discard or Cancel. So I am turning "answer" into a lookup over five names (yes, no, save, discard, cancel) and updating the comment that documents the script language. I am also adding a "recent" command that writes the window's recent file list to the log, so golden transcripts can record it.

Recent files outlive the window, which probably means they are stored through QSettings. A test that writes there would pollute the developer's real settings, and it would also inherit whatever list is already stored. In initTestCase I am setting an organisation name just for tests, switching to the INI format, and pointing the user-scope path at a TempDir. That TempDir is static so it lasts for the whole run. Every test then starts from a clean, throwaway store.

The recentFiles test opens a, b, a and c in one window and lets it close. A second window must then list c, a, b: most recent first, with the repeated a collapsed into one entry. I then delete c and overwrite a with a file that is not a map, and trigger the first recent entry twice. The first trigger hits the missing c: its message must say it is no longer there, and c must leave the list. The second trigger hits a, which now heads the list. It must be refused with the same "Not a Settlers II map file" message that File > Open gives, but it stays in the list. With two entries left, the third recent action must be hidden. I check the log size so that no extra messages slip through.

For File > New with choices, running the real dialog would block the test, so the window gets a replaceable chooser. The test installs a lambda that records each proposed seed and returns a prepared NewMapChoice. I cover three choices: quick and normal mode, all three world types, and the largest 64-bit seed. For each one I run trelvik-cli generate with the same arguments and compare its output bytes against WriteMapBytes of the window's document. I also check that the seed label shows the chosen seed. Each generated map counts as changed because it was never saved, so every trigger is preceded by a queued Discard answer. Each proposed seed must differ from the one before it, which shows a fresh seed is offered each time.

The plain File > New is covered too. Its label has the form "Seed: S (M)", and feeding S and M back to the command line, along with the header's width and height, must rebuild the same bytes. That ties the label to something a user can actually reproduce.

Finally, I test the dialog directly, with no event loop needed. A proposed seed of 7 must give the defaults 128 by 128, normal mode, world 0. SetChoice followed by Choice must round-trip exactly. The seed field must reject a value one past the 64-bit maximum, a negative number, exponent notation, an empty string, and a non-ASCII digit. toULongLong alone might accept that last one, so the digit check has to be ASCII only.